Interning short strings is one of the hottest paths in the interpreter. Every short string the string library builds, and every key it looks up, goes through the string table. Today each intern makes an out-of-line call to compute the hash, and each hash-matching candidate makes a general `memcmp` call. For strings only a few bytes long, that call overhead costs about as much as the work itself. I want interning of short strings to be cheaper. Hash values must not change, and which strings count as equal must not change, so that string identity and table lookups behave exactly as before.

`internshrstr` calls `luaS_hash` to pick the bucket, then walks the chain. For a candidate whose stored hash and `shrlen` both match, it runs `memcmp` over the bytes. `luaS_hash` is an exported function, so at this call site the compiler probably cannot fold the loop in. The hash itself stays as it is: seed xor length, folding bytes from the end. Other callers, and `luaS_hashlongstr`, rely on exactly that value.

For the hash, I move the loop into a `static inline` helper. `luaS_hash` becomes a thin wrapper around it, and `internshrstr` calls the helper directly. The exported symbol keeps its behaviour for outside callers, and the intern path gets the loop inlined. I prefer this to duplicating the loop, because one copy of the hash formula means the two can never drift apart.

For equality, a library `memcmp` is general-purpose, and for a handful of bytes its call and dispatch dominate. The hash check already rules out nearly every other string, so the compare almost always runs on strings that really are equal. I write a small compare tuned to short lengths. From 8 bytes up, it compares 8-byte words, and the final word is taken at `l - 8` so it meets or overlaps the previous one instead of leaving a byte tail. From 4 to 7 bytes, it makes two overlapping 4-byte loads, one at the start and one at `l - 4`. Below 4 bytes, it compares byte by byte. All loads go through `memcpy` into locals, so alignment and aliasing are not an issue, and byte order does not matter for equality. The bounds need care. The word loop runs while `i + 8 < l`, so at exactly 8 bytes only the tail load runs, and no load ever reaches past `l` in either string. Length 0 falls through to the empty byte loop and returns true.

A test should intern strings of every length from 0 up to the short-string limit, build equal strings separately, and confirm they resolve to the same interned object, for example as the same table key. It should also check strings that differ in only one byte, at every position, including the overlapping tail region, and confirm they stay distinct. `luaS_hash` output should stay unchanged for some fixed inputs.